A few lines in the load-test driver's main loop run past the project's line-length limit: the drain-loop condition, the inner pacing loop condition, and the latency push. They should be wrapped to fit the formatting style, and the program's behaviour must not change.

The main loop in this benchmark keeps going until the drain deadline passes. It stops earlier once every line has been sent and completed. Inside it, a second loop paces sending against elapsed time multiplied by totalRate. When a line's delivery count reaches memberCount, its latency in milliseconds goes into latencies. Three statements here are too long for the width the rest of the code probably uses: the outer while condition, the inner while condition, and the duration_cast-style expression that ends in .count(). The new worker code is written to that tighter width, so these lines stand out.

I am only changing whitespace. I break each condition after its && operator and indent the continuation to line up inside the parentheses. I move .count() onto its own continuation line, which avoids adding temporaries that could look like a change in meaning. No test is needed beyond building the program and checking that it compiles to the same thing. Running a formatter over the file could touch other regions, so that still needs a look.